Today the plot guard answers only yes or no. When a graph is refused, nobody can tell whether it was the plot step, the derivative order, a window limit pair, or a zoom so deep or so wide that a pixel no longer makes sense. The window's status line and the command-line tool should state the reason in plain words, and the same wording should be used everywhere. The check that a pixel and the sample step are usable should also follow the drawing code's own window setup, so the guard and the drawing cannot disagree.

Right now `plotAccepted` folds every failure into `false`. The plot step and derivative order checks share one condition, and so do the two window-pair checks. Non-finite values return false. The function then works out its own `unitX`, `unitY` and sample step from the window and the picture size. That last part repeats the arithmetic in `setUpGraphWindow`, which lives in the drawing file. If the two copies drift apart, the guard could pass a window that the drawing code then loops on.

I'll replace it with `plotRefusal`, which returns an optional string_view: empty when the graph can be drawn, otherwise the sentence the user sees. The sentences become constexpr string_views next to the accept functions in the value rules header, because both the status line and the command-line tool must show the same words. I'll split the combined conditions into separate checks, in this order: plot step first, then derivative order, then the window pair. Anything non-finite, or any pixel size or sample step that fails to move x, gives "Zoom limit reached". I keep `plotAccepted` as an inline wrapper so existing callers don't change. For the pixel computation I'll call `setUpGraphWindow` and read its `unitX`, `unitY` and `sampleStep`. That means the definition has to leave the drawing file so the settings code can link against it, probably into its own graph-window unit, and that file still needs a look to make sure it brings nothing Qt-bound into the settings code. A shared helper that both copies call would also work, but the window struct is already the single source of truth.

Edge cases: equal limits have to fail the pair check, not just reversed ones, and NaN has to fail it too. Both depend on `windowPairAccepted` treating its comparison as strictly lower-below-upper. Limits of -FLT_MAX and FLT_MAX overflow the width to infinity and should read as a zoom-limit refusal. The opposite case matters as well: a window from 0 to the smallest denormal gives a pixel that rounds to zero, so `unitX > 0` fails. The double-precision "does the sample move x" test stays in place as it is.

The test should stop asserting bare `false` and compare the exact message for each case: a step of 0 and of 81, with 80 still drawn; a reversed x pair; equal y limits; a NaN limit; the overflowing window; the denormal window; and orders 34 and -1. Writing the expected strings out literally in the test, rather than reusing the constants, keeps the user-facing wording pinned.